The layout-export tool starts JUCE's GUI on whatever X display it is given. On a bare virtual display with no window manager, and in the environment where tests run, it can be killed by an X error. This can happen when JUCE sends an atom that was never defined, or when Xlib's default handler fires on a window that another process has just closed. The test runner already protects itself against both problems. The exporter needs the same protection so it runs reliably headless, and the two should not drift apart.

Today the test main carries its own Xlib preparation. setUpXlibAsTheApplicationDoes calls XInitThreads and installs an error handler that ignores X errors, because test processes share one virtual display and a window closed elsewhere can show up in a window-tree query. defineWindowManagerAtoms interns the window-manager atoms JUCE expects, such as WM_PROTOCOLS, _NET_WM_PING and _NET_WM_STATE_HIDDEN, on a static connection that stays open for the whole run, since the server forgets atoms once its last client disconnects. Both run before ScopedJuceInitialiser_GUI is constructed. The layout exporter constructs that initialiser in main with none of this, so it is exposed to the same crashes on a bare display.

Copying the two functions into the exporter would leave two atom lists to keep in step. Instead I'll move them into a shared support header, tests/support/BareDisplay.h, exposing a single baredisplay::prepare(). Both the test setup and the exporter's main call it before the JUCE initialiser. The test file drops its Xlib include in favour of that header. The call order matters: XInitThreads must come before any other Xlib use, and the atoms must exist before JUCE reads them. So prepare() has to run before the initialiser in both places.

Edge cases stay as they are now. If XOpenDisplay returns null, defining the atoms is skipped quietly. The connection is held in a function-local static so it outlives JUCE. The build still needs a look so the exporter compiles against that header and links X11. Tests should pin down that a top-level window, such as an alert or dialog, opens on a bare display without the process dying. The exporter should run to completion headless; alongside this, it also gains an openPatchFolderButton entry in the settings layout.